Printed exercise sheets have no place for the pupil's name and date. There is also no answer key, so a teacher has to work out every result by hand when marking. Sheets should optionally carry a name and date line. They should also optionally come with a key page showing the hidden numbers. Both choices should be remembered between uses.

Today the sheet painter's PaintSheet takes a QStringList of ready-made lines and draws each one with drawLabel at the design's line origin, up to the design's capacity. Because a line is already flattened to text, the painter cannot tell which number was hidden. That means it cannot fill the number in for a key. So the painter should take the exercises themselves, as SheetExercises, and gain a key flag that defaults to false. Existing callers such as the preview dialog and the PDF benchmark then keep drawing the plain sheet. A separate key-only painter would duplicate the whole header, column and footer layout, and the key is meant to be that same page with the answers added.

Each line of the key is split into the parts before, the hidden part, and after, with the hidden part in bold. The regular font has to be restored afterwards. An empty exercise slot paints nothing.

The name line sits under the header when the design asks for it. That means the line origins have to move down through detailTop() and detailHeight(). The QStringList include becomes unnecessary.

Tests should pin down the following:
- The key flag defaults to off.
- The name line shifts where the first line is placed.
- The key shows the hidden number.